The names of the app's table and view classes still follow the old window-framework naming. The editable table of control points is called CGridView and lives in GridView.h. The image view state is CVelmoraView in VelmoraView.h. The magnifier's picture control is CImageStatic. None of these names say what the class actually is, and that makes the code harder to read and navigate. Each should be renamed to describe its role. Every user, starting with the map-parameters panel, should be updated so the app behaves exactly as before.

The map-parameters panel reaches the point table through app_.GetPointTableView() in several places. These are ShowCornersInTable, OnDatumChanged, OnGraticuleClicked and SwitchToPlane. In each, it declares a CGridView pointer, null-checks it, and calls ShowCorners, SetCoordinateMode or SetCornerEditing. It also includes GridView.h and VelmoraView.h. The class it points at is really a model of the point table: rows of corner, free and header kinds, plus column widths. The CGridView name hides that.

I'm renaming CGridView to PointTable in its own header. I'm renaming CVelmoraView to ImageViewState and CImageStatic to MagnifierPicture. MainFrame.h becomes WindowPanes.h. I'd rather rename properly than add a typedef alias, because an alias would keep two names alive and the confusion would stay. The accessor names GetPointTableView and GetImageView stay as they are, to keep this step small. In this file the work is mechanical. Each local pointer type changes from CGridView to PointTable, and the two includes point at the new headers. The null checks and call order don't change. The method names ShowCorners, SetCoordinateMode and SetCornerEditing keep their names. So do the int arguments, the literal 1 in OnDatumChanged and static_cast<int>(cornerUnits) elsewhere.

Other users need the same edit. These include the document's reset functions, the corner/lattice job code with its ShowCornerEditing helper, and the magnifier, which takes kLockedText from ImageViewState. Any remaining include of GridView.h or VelmoraView.h, and any mention of CGridView, should be found with a repository-wide search. Tests don't need new behaviour. It is enough that everything builds and the existing checks still pass, for example that switching datum still sets coordinate mode 1 and shows the plane corners.